In the test helper, writing a file into a folder that doesn't exist yet fails, so every test first has to create that folder itself. This repeats everywhere and is easy to forget. Writing or placing a file should create any missing parent folders.

Today each test in this file calls medium.MakeDirectory before writing into a folder: "docs\\sub" in SetUp and "TC" before Ambler.exe. The same pattern runs through the launch, startup, import, plugin-window and faulty-medium tests, including nested folders like "TC\\plugins\\a". The calls only exist because Write, PutTotalCommander and PutLauncher seem to expect the folder to be there already. I'd rather have those helpers create missing parents, probably the whole chain, than keep a list of folders in step with the file names. Then I can drop every such call.

SetUp still changes into T:\docs\sub after its writes. Writing docs\sub\x.txt only has to create sub, because writing docs\a.txt has already created docs. A folder that already exists must not cause an error, because several files go into TC. A test that needs an empty folder still has to call MakeDirectory itself. I still need to check every Medium entry point that writes files. A test of the helper should pin down that a deep path is written with no folders made first, and that writing a second file into the same folder still works.